The simulated devices report behaviour that real makers' devices don't. A recorder with only digital channels still says it is a plain recorder (type 1) instead of a network recorder. Recording sizes are given in bytes, where the real devices report KiB. Clients tested against the simulator should see what real hardware reports.

Right now DeviceConf.deviceType defaults to 1, so every device claims to be a recorder unless the config says otherwise. The search answer and the control port's device listing read c.deviceType directly. I want an unset value to be derived from the channels instead. I'll make the default -1 and add deviceTypeOf. It returns the configured deviceType when it is 0 or higher. Otherwise it returns 3 when analog is 0 and digital is above 0, and 1 in every other case. A device with no channels at all therefore stays 1. Computing the type once at config load would also work, but a helper keeps an explicit dev_type winning and lets every reader share one rule. Each place that prints or sends the type has to call it.

In recordingsLocked, r.size is len * 64000, which is bytes for a 512 kbit/s stream. Real devices report KiB, so I divide by 1024, and integer division truncates. Tests should pin down the derived type for digital-only, mixed and explicitly configured devices, and the reported recording size for a known length.